The cost of a resource slot is worked out separately in each report, panel and dialog, and the copies do not agree. The task total prices each load in double precision, while reports price the single-precision load stored in the assignment record, so a large rate can leave the totals a cent apart. One report may also drop fractional hours. Every place should show the same figure for a slot, and so for a task.

In the expense report writer, WriteTask computes hours inline as days times g_StdDaySlots over four plus slots over four. WriteHeadcount then prices each slot as entry.Cost.Value() times the float load times hours. Other reports use their own versions. One divides the whole sum by an integer 4, which probably truncates fractional hours if the fields are integers. TaskResourceCost recomputes the load in double. A load such as 3.333333 stored as a float then gives a different cent than the report shows. The cause is several copies of one formula, each with its own precision.

I will add two shared helpers in costs. TaskHours divides by 4.0. ResourceSlotCost takes the load as a float. I will take the stored single-precision load as the standard, not double, because the reports only have the stored load and cannot recompute it from mode and quantity. TaskResourceCost will narrow its recomputed load to float before pricing it. This file keeps the same multiplication order, so its numbers should not move. Zero-duration tasks still give zero hours. A test should check that a fractional load at a high rate gives the same report line and TaskResourceCost, and that a slot count that is not a multiple of four keeps its quarter hours.